A save that is killed partway leaves its temporary file next to the calendar, and that file can be as large as the calendar itself. These files pile up. Opening the calendar afterwards should clear away temporary files left by saves whose process has ended, so disk space is not wasted.

Today, in the crash-safety test, every round kills a save and then reopens the calendar with CalendarStore::open. Only after that reopen does the test count leftovers in the directory and record the largest count in most_leftovers. That fits the current behaviour, where temporary files survive the open. Open is now meant to remove temporary files whose owning process has ended. The owner is known from the process id embedded in the temp name. Because of that, the test has to take its measurement before the reopen, since that is the only point where a leftover can still exist. After the reopen, the directory should hold no leftovers at all.

So I take the most_leftovers measurement before the call to open, and after the open I expect leftovers() to be empty in every round. This pins down that cleanup really happens at open. The later check that a save succeeds despite stray temporary files keeps its value as long as most_leftovers shows that kills did leave files. Live-owner and badly formed names get their own tests elsewhere.